Logs from other games built on the same engine use a time stamp one character narrower than the usual one. The viewer assumes the usual width for every log, so it misreads where each line's event text begins. Keywords then come out wrong or go unrecognised, both in highlighting and in the player harvest. The viewer should work out the stamp width per log and use it everywhere.

Today ClassifyLine and Harvester::HarvestLine both call CutEventText with a fixed kEventTextOffset, and SetKeywordOnly places the keyword segment at that constant. For a log whose stamps are 7 wide instead of 8, every cut is off by one. The width has to be a property of the log, decided from its content, and passed into CutEventText. It also has to reach the harvester through BeginWalk, and again in HarvestLines from log.eventTextOffset(). The keyword segment should use the keywordOffset that the cut reports, so it follows the offset.

I decide the width once, in SplitNewBytes, as soon as any lines exist, by sampling up to kStampSampleLines first lines through DetectEventTextOffset. I do it there rather than per line because a log's stamp format does not change partway through. Doing it per line would also let noise lines flip the result. It must happen before any line is classified or harvested, so that lines are never cut with two different offsets. ResetClassification restores the default and clears stampDetected_, so a rewritten file is detected again. One edge case: if the first split has only a few lines, the detection rests on those alone. Tests should cover an 8-wide log, a 7-wide log, a file rewritten with the other format, and a harvest on a 7-wide log.